The out-patient entry form and the employee form each fill the same out-patient stock-card slots and charge-slip patient fields by hand, and they have already drifted: the employee form keeps untrimmed dosage. Both forms should post identical common slots, so the two paths stay consistent.

Today frmEntryOP and frmEmployee each build a hospital::StockCardLine field by field in their stockCardLine lambdas. The slots they share are hospital number, "NEWOPD" for a new visit, item, date, slip, quantities, user, location, room "OPD", shift, kind "O", issuer and host. The only real differences are the doctor, slot25 and the account. The copies diverge quietly: the employee form stores line.dosage untrimmed, while the entry form trims it. The charge slip also copies id, name, hospital number, age and sex one at a time. The patient struct belongs to frmEntryOP and is not shared.

I'll move the patient struct into the out-patient look-up header so both forms and the charge slip share one type. Posting gets one builder for the common slots, and each form only overlays its own slots. The employee lambda can then capture this and pass person_ rather than keep a copy. I still need to check that person_ has the shared type and that kNewVisit equals "NEW".

Tests should check three things: both forms give equal common slots for the same line, "NEW" maps to "NEWOPD", and dosage is now trimmed on the employee path.